Anyone with the account settings open can switch an account's login protection off without knowing the password it asks for. Unchecking the lock and pressing 确定 silently clears it, even on a locked account. Turning protection off should require the login password currently in force. A wrong or cancelled entry should leave the setting untouched. Otherwise the lock means little.

Right now `CAccountSetup::ChangeLoginLock` switches on `change.mode` before reading anything. `kOff` and `kBlogPassword` go straight to `CAccountStore::SetLoginSettings`. Only the `kLocalPassword` path loads the current mode and stored password through `GetLoginSettings`. So switching off never looks at what is in force. I'll move the load ahead of the switch so every mode sees `mode` and `stored`. For `kOff`, when `mode != 0`, I'll compare a new `loginPassword` field on `LoginLockChange` against `stored` and return `Fail(kWrongPasswordText)` on a mismatch. When the account is already unprotected, nothing is asked. One side effect is that `kOff` and `kBlogPassword` now also fail with the load message if `GetLoginSettings` fails. That seems acceptable. What `stored` holds for mode 1 (probably the blog password) still needs a check, so the comparison matches what the login prompt accepts.

Checking only in the page would leave the setup layer open to any other caller, so the check belongs in the setup layer. The page's `Validate` should still prompt through `CLocalLoginDialog` every time, even if the account was unlocked earlier in the run. It should verify with `CheckLogin` and pass the typed password along in `Apply`. A test should show three cases. Cancelling keeps the protection. A wrong password reports 密码错误! and leaves the mode at 1. The right password sets the mode to 0.